Model importers find textures inconsistently. OBJ and XSI look only in the model's texture folder. X also looks beside the model. glTF and assimp also try the path as the file gives it. A model whose textures sit beside it, or in a subfolder it names, loads untextured in some formats but not others. All importers should find textures the same way.

Today the OBJ `MtlReader` handles `map_Kd` with `current->setTexture(textureLookup.get(path))`. `TextureLookup` is built from `builder.renderer` and `builder.texturePath`, so it only knows the `/texture/` folder and has no idea where the model file itself lives. The XSI reader does the same. The X loader has its own `xTexture` that falls back to the file beside the model. The glTF and assimp readers each carry a near-identical `texture()` helper that tries the texture folder, then the path relative to the model, then beside the model. The root cause is that the builder keeps only `texturePath`, so the model folder never reaches `TextureLookup`.

I'll have the builder remember `modelFolder` wherever a load sets `texturePath`: in loadOBJ, loadXSI, loadX, loadAssimp, loadGLTFBytes, and in importModel. I'll put one search routine in import_local as `importTextureFile` and have `TextureLookup` take the whole builder. Every reader then attaches textures through a shared `attachImportTexture`, which also gets the original reference string. That removes the three copies rather than adding a fourth. Each copy has small differences; for example, assimp alone turns backslashes into forward slashes. The shared version has to keep the backslash handling and the fall-through to the texture-folder path when nothing exists.

Tests should pin down the lookup order: texture folder, then the path relative to the model, then beside the model, then the texture-folder fallback. They should cover a backslash-separated reference and an OBJ whose `map_Kd` names a sibling file.